Several declarations and definitions in the plugin API header and its implementation run past the project's line-length limit. One example is the `zentak_plugin_align_begin` declaration, which aligns its second parameter far to the right. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter check would leave them alone. No behaviour should change.

In the header, `zentak_plugin_align_begin` is declared with its first parameter on the name line and `limit` aligned under it at a deep indent. `ZENTAK_PLUGIN_NOEXCEPT` sits alone on a third line. In the implementation, `zentak_plugin_get_next`, `zentak_plugin_get_prev`, `zentak_plugin_sentence_begin`, `zentak_plugin_sentence_end`, `zentak_plugin_token_pos`, `zentak_plugin_token_stem` and the bounds check in `reading_at` all have lines that run too long. My aim is to wrap them the way a column-limited formatter would. Where the name is long, I break after the opening parenthesis and indent the parameters by four spaces. Where it fits, I keep parameters aligned after the parenthesis.

The work is purely textual. Signatures, the `ZENTAK_EXPORT` linkage, noexcept, parameter names and constness must stay exactly as they are. The C ABI therefore does not move. The doc comment above `zentak_plugin_align_begin` also stays intact. Other long lines elsewhere in the project probably need a look too. No new test is needed beyond the existing build and test suite passing unchanged. A formatter dry run over the touched files should report nothing.